The solid-geometry solver gets pi and its multiples from hand-typed decimals that do not all agree with one another. Pi itself is cut off at eleven decimals, and cube roots are taken with a truncated one-third exponent. Because of this, answers drift in the last digits. For example, a cube of volume 27 may not come back with a side of exactly 3, and sphere and wedge volumes are built on a slightly wrong pi. The solver should use full double-precision pi throughout so results are exact and consistent.

At the top of the solids code, kPi is 3.14159265359. kTwoPi, kPiOver6 and kFourPi are separate literals typed to different precisions, though kFourPi is exactly four times kPi. The sphere branch multiplies by a bare 4.188790204786667 for 4π/3, and the spherical wedge uses 1.3333333333333333 alongside kPi. The cube and sphere cube roots are computed as std::pow(x, 0.3333333333333333). Since that exponent is not exactly one third, perfect cubes do not round-trip cleanly.

I will define kPi as std::numbers::pi and derive every other constant from it (2 * kPi, kPi / 6, 4 * kPi). The sphere volume becomes 4 * kPi / 3 * r³, and the wedge uses 4.0 / 3.0. This way each formula carries one source of pi instead of several literals that have to be kept in sync. For cube roots I will switch to std::cbrt rather than improving the exponent literal, because cbrt is correctly rounded for exact cubes. One difference needs a look: cbrt returns a negative root for a negative volume, where the pow form gives NaN. I should check how the input path handles non-positive values. The square root for the cube's area path is left as pow(area / 6, 0.5). The plane-figure code has the same kind of literals and gets the same cleanup. Using <numbers> requires C++20, so the build settings need checking.

Tests should pin down three things. A cube with volume 27 should return a side of 3 and an area of 54. A sphere of radius 1 should return a volume equal to 4π/3 and an area equal to 4π within a tight tolerance. A full 360° spherical wedge should match the sphere's area and volume.